Opening a day whose stored body holds a very large table, or pasting or dropping such RTF into the editor, can hang the editor for a long time, or for good when one row has thousands of cells. Such tables should appear quickly as plain text instead. The stored entry must stay unchanged unless the user writes, and the user should be told why.

Today readBody simply calls Rtf::read and splits long paragraphs, and showBody installs the result. Nothing reports back how the body was read, and the cause of the hang is Qt laying out a table whose cost grows with its cell count. I plan to make the RTF reader take limits and return whether it fell back to text. That means readBody needs to pass that result out, and showBody has to hand it to its callers. An out-parameter on readBody keeps the document as its return value. showBody returning a bool is enough for replaceBodyWithRtf. That caller shows a dialog once the Loading scope has closed, so the message does not appear during loading.

For a stored body, readStoredBody has to behave as it does for bodies that cannot be read. It keeps the original content in m_state.unreadableContent and sets a notice, so that a text rendering never gets saved over the table. Whether that body really ends up read-only still needs a check in the code that acts on the notice. The other callers of readBody and showBody need a look for the new signatures. Tests should pin down three things: a body with a table over ShownTableLimits yields the notice and keeps the stored bytes; a body within the limits reads as a table with no notice; and replacing the body with oversized RTF still marks the document modified.